The download window can only run our own update loop over a list of files. When another process performs the update and relays its progress to us, there is no way to show that progress in the same modal window. We still need the window's bars, file line, speed line and Cancel button to work as they do today. The window should accept a piece of relayed work, stay open modally while that work runs, and report whether the work succeeded. That keeps the experience the same whichever process does the updating.

Today ShowForm stores the file list, resets m_bResult, and calls Form_Load. Form_Load returns false at once for an empty list. Otherwise it builds the window, calls PrepareDownloadView with the file count, and shows it. The start timer, tmStart_Timer, then builds UpdateServices and drives the update loop. The empty-list check sits inside Form_Load, and the list-specific setup runs unconditionally, so a window with no list cannot come up at all.

I'll split out a RunModal containing the shared part: the result reset, Form_Load and the modal message loop. ShowForm and a new ShowWork will both call it. ShowForm keeps the empty-list refusal before RunModal, so its contract ("an empty list gives false at once") holds. ShowWork clears the list and sets m_work. In Form_Load, PrepareDownloadView runs only when there is no work, because the relayed progress supplies its own maxima. In tmStart_Timer, when m_work is set, I call m_work->Run(*this), store its result, clear m_bRunning and destroy the window so the modal loop ends. ShowForm resets m_work to nullptr so a later list run does not pick up stale work. I prefer this to a second window class, because the existing Cancel handling and the view methods are exactly what the work needs.

The interface gains ShowWork and an IDownloadWork with Run(IDownloadView&). The test double needs a matching ShowWork that logs "download:work" and fails when no handler is set. Tests should check three things. An empty list still gives false without any window. ShowWork returns whatever Run returns. Cancel during work still shows up through the view's cancel state. It probably also needs a look that Cancelled() after ShowWork reports m_bCancel as before.